When the INI file's section has no "Icons" value, or an empty one, loading the icon strip falls back to the game's own folder as if it were a picture file. The resulting error is misleading. It should clearly say which INI file and section name no icon strip.

Right now StripFile reads the first "Icons" value of the current section. It returns that value when the path is absolute and otherwise prefixes ExeDir(). With an empty value it hands back ExeDir() alone, so LoadStrip asks TPicture::LoadFromFile to open a directory. Whatever fault that produces points at the game folder, not at the INI file where the real mistake lies. I'll make StripFile return "" when the key is missing or empty, and keep the absolute and relative handling as it is. LoadStrip then throws EFOpenError with TFileFault::Missing and a message naming IniFileName and Section, before any picture is touched. FreeItems has already run by then, so the list is left empty.

The picture-notice code now has NoticePictureKey for exactly this case. Whoever catches LoadStrip's error probably should call it rather than NoticePictureFault with an empty file name; that caller still needs a look. A test should check two things. A section with no Icons key must make LoadStrip throw EFOpenError with the Missing fault and a text naming the INI file and section. Relative and absolute names must still resolve as before.